The numeric label and the custom-drawn numeric field each carry their own copy of the code that lays out and paints the captions left and right of the value box, including the engraved look when disabled, and their own copy of the logic that decides which of the three areas the mouse is over. The copies can drift apart, and any fix has to be made twice. Both controls should share one implementation, while their captions look and sit exactly where they do today.

Right now TNumLab::Paint calls a file-local PaintSideTexts that places the left caption at 7, at leftSpace − width − 5, or centred in 0..leftSpace, and the right caption at boxEnd + 7, at W − width − 6, or centred between boxEnd and W. Its DrawSideText paints the text in colorOutText, or engraved in clGray when disabled. TNumIO2::Private::PaintSideTexts does the same arithmetic, with boxEnd including the button area when buttons are visible, and it engraves in DisabledInk (0x808080). Its centring expression (W − (boxEnd + rw)) / 2 is the same as the label's (W − boxEnd − rw) / 2. Both MouseMove handlers compute mouseAreaCode as 0, 1 or 2 using strict "greater than" comparisons against leftSpace and the box end.

I will move the layout into one exported helper in the shared drawing module. It takes the two texts and their alignments, the box's left and right edges, the width, y, the colour and the enabled flag. Each control then passes its own box edges, and the numeric field still counts the button area. The area test becomes a small constexpr function that keeps the strict comparisons. The numeric field also resets the brush to colorOutBG before the right text. Paint already sets that brush just before, so dropping the reset is probably harmless, but I need to check that engraved drawing does not leave the brush changed. The private declaration and both local DrawSideText copies go away.

A test should pin down the x position for each alignment on both sides, engraved versus normal output, and the area boundaries: X equal to BoxLeft gives 0, and one pixel more gives 1.